The order of the seven pixel formats (1, 4, 8, 15, 16, 24 and 32 bit) is written out as a separate local array in several places. These are the paste-from-clipboard conversion, the checkmark update in the format menu, the format menu click handler, and the wiring of the menu actions. If one copy is edited and the others are not, the menu item, its checkmark and the paste dialog's choice stop agreeing on which format they mean. The order should be defined once and used in every one of these places.

Right now ClipbrdExecute builds a local `formats[7]` and indexes it with the dialog's `choice`. It only does this when the choice lies between TForm7::Bit1 and TForm7::Bit32, inclusive. checkFormatItem and formatMenuClick each build their own `order[7]` to map between the raster's format and the index into `formatItems_`. connectCommands has one more copy for binding each action to formatMenuClick. All four spell out Bit1, Bit4, Bit8, Bit15, Bit16, Bit24, Bit32. Nothing ties them together except that they happen to be identical today.

I want a single constexpr array next to the pixel-format declarations, with a comment saying it gives the order of both the format menu and the paste dialog. The file that wires the actions then needs to include the pixel format header. A named shared constant is better than a helper that maps an index to a format: call sites can keep their simple loops over `i < 7` and compare entries directly. The literal 7 stays in those loops for now. It matches the array size, but it is still a separate number worth checking later. The ClipbrdExecute indexing relies on TForm7::Bit1 through Bit32 being the values 0 to 6. That was already assumed, and the new comment does not state it.

A test should pin the array's contents and order. It should also check that triggering format item i converts the raster to kMenuFormats[i], and that checkFormatItem then checks only that item.